When a local sing-box runtime is running but stops answering its control API, because it was stopped with SIGSTOP or is hung, the VPN status keeps saying "connected". Nothing checks whether sing-box still responds while its process lives and its tunnel link is up. The status should turn to "error" with a clear detail once sing-box has gone unanswered for a bounded time, on the order of ten seconds. The runtime must not be killed for this, because its routing rules keep traffic in the tunnel. The status should return to "connected" soon after sing-box answers again and serves the running choice.

Today a local runtime has one background task, the `vpn_runtime_monitor`. It waits on the child's pidfd and watches the tun link, so what it reports is exit and lost routing. `sync_local_runtime_status` decides "serving" from `stored_runtime_serving` and `tun_link_is_up`. A sing-box that is alive but frozen passes both checks, so the user sees "connected" while nothing is being served. The control API is the only thing that can tell us the process actually responds. The other side of this change adds `ask_runtime_selectors`, which returns unanswered, answered or serving, and I plan to ask it on a timer.

I am adding a second task rather than folding this into the exit monitor. The exit monitor already multiplexes the pidfd and the tun watch. A blocking HTTP question with its own timeout would delay those exit reports. The new task gets its own duplicate of the process fd through `duplicate_process_fd`, so it still wakes at once when the child ends. In that case it simply returns, because reporting the end is the exit monitor's job. It also returns once `still_stored` shows that another child has replaced the watched one.

The periods are 3000 ms normally and 1000 ms while the runtime is unanswered, so "connected" comes back quickly after a recovery. Each question has a 1500 ms limit. The runtime counts as unanswered only after 10000 ms pass with no answer, since a loaded machine can answer a second or two late but not ten. Any reply, even `answered` while a switch is running, resets `last_answer`. Only `serving` clears the unanswered state, so "connected" is never claimed before the selectors are read back serving the running choice. While a stop is requested, or while the runtime is not yet serving (which covers launching and adopted runtimes still being validated), the task skips the question and resets the clock. That keeps it from stepping on the start's own read-back.

Ending the runtime on silence would be simpler, but ending it drops its rules and lets traffic go direct. Keeping it running and flagging the status is the safer failure. The flag lives in the `vpn_tunnel` guard as `unanswered`. The transition is made under `runtime_report_mutex()`, with `still_stored` and `stop_requested` checked again inside the lock, so a stop or replacement in the meantime cannot be overwritten by a stale report. The status calls go through `set_vpn_status_runtime_unanswered` and `set_vpn_status_runtime_serving`, and these probably need a look to confirm they don't disturb an "error" set by another path.

`sync_local_runtime_status` also has to change. It must treat an unanswered runtime as not serving, or a sync would flip the status back to "connected" behind the monitor's back. I am also unsure whether the `unanswered` flag gets reset when a new runtime is stored. The fresh task's first read of `runtime_unanswered` would otherwise inherit a stale true. The tunnel-state reset on launch needs a check.

Tests should pin down several behaviors. A SIGSTOPped runtime must reach "error" with the detail "sing-box does not answer" after the bound and not before, and it must stay alive. After SIGCONT the status must go back to "connected" once the selectors serve. Child exit and replacement must stop the task without it reporting. A stop request during silence must produce no unanswered report. A status sync during silence must not restore "connected".